Renaming a favourite group works out its feedback in the page itself. The page maps one particular failure, a taken name, to its own warning text. Group operations are moving to a common pass/fail result that carries its own message. The rename flow on the group/channel page should follow suit: report whatever message the operation gives, and refresh only when the rename succeeds.

Today RenameGroup compares the value returned through doc_.Apply against dbops::RenameGroupResult. On NameExists it shows T::kNameExists, and on anything other than Renamed it returns before refilling the combo. RenameFavoriteGroup now returns a Result instead. On a clash that Result carries OperationTexts::kNameExists with ResultCode::NameExists. For a missing slot it carries no message, with NoGroup. So the page should stop choosing text itself. I test the result's truth. On failure I show renamed.message only if it is non-empty, then return. This keeps NoGroup silent, as before. On success I refill the combo and reselect the row as before.

Rather than checking code == NameExists, I let the operation decide what the user sees. That stops the page and the operation each keeping their own copy of the text. AddGroupMember and AddProgram on this page already take a Result, though neither checks for an empty message. I still need to check whether T::kNameExists is used elsewhere. The tests should pin two things: a clash yields ResultCode::NameExists and leaves the document unmodified, and renaming to its own name yields None and marks it modified.